The self-check has no independent bound on how far a long neighbouring span can reverse a span's usual signs. It should catch a sagging moment over a continuous support, or a reversed shear at a support face, when the span carries no use load beside a much longer, loaded span. The floor's own calculation of these reversals needs something to be checked against, and that check should not reuse its own method. It should cover every joist of 2 to 5 spans, treat the permanent load as a single action, and match a case worked by hand.

Today the floor gets its reversal pairs from ParesSinUsoEnVano. That function takes the support moments from MomentosApoyosVanosDesconocidos, the three-moment sweep over the windows, and InversionApoyos reads them. A self-check that runs the same sweep would only repeat whatever mistake it makes. So I want a bound, CotaInversionDosACincoVanos, that is solved by the joints' rotations (MomentosPorGiros).

It will walk every beam that VigasDosACincoVanos yields. The neighbours' spans continue at Li and Ld, and the far ends are simple. A span continuous at both ends needs at least three spans, so I skip any beam with n < 3 in that case. For each g in the permanent list, that g goes on every span, because the permanent load is one action. Every on/off pattern of q is tried on the other spans, and the span's own bit is skipped so it stays bare of use. From the span's end moments I keep the largest sagging over each continuous support, and the largest reversed shear at each face from V(s) = gL/2 + (MI − MD)/L − g s. That shear points upward at the right face and downward at the left. If the rotation solve returns nothing, the result is marked not valid.

The test should pin down a case I can solve by hand: a 3 m span continuous at both ends, a 12 m neighbour on its left, faces 0.15 m from the axes, g 0.28 and 0.42, q 0.336. Four spans 12, 3, 3, 3 with use on the 12 m span and the last 3 m span give M2 = 292.572/109.5 = 2.671890 sagging at the right support. The right-face shear is 5.269993 − 0.42 × 2.85 = 4.072993. The left support still hogs, so its two values are exactly 0. The factored g governs over the 1.00 case. Equal 3 m spans should give exactly zero for all four values.